The hotkey object in the UI layer holds the application's log and text tables and writes the "AddGlobalShortcut" and "RemoveGlobalKeyboardShortcut" log lines itself. The shortcut rules elsewhere also register hotkeys through the system hooks. That leaves two paths and two sets of log wording. Make the hotkey object only grab and release keys, and let the shortcut rules own the logging. The existing log output, including the error lines, has to stay the same.

Right now GlobalHotkeys is built with a Log and a Texts. Its AddGlobalShortcut skips a code with no key bits (code & kKeyMask == 0). Otherwise it calls grab and logs either "- AddGlobalShortcut, " or "! Error AddGlobalShortcut, " with the window, Key_Name and menu id. RemoveGlobalKeyboardShortcut does the same around release. Hotkeys_Install ignores those wrappers. It builds its own lambdas over grab and release for ctx.hooks.RegisterHotKey and UnregisterHotKey, so the logging wrappers in the class sit beside the real path. The shortcut rules probably already produce these log lines through the hooks, which would mean a second copy of the message format. I will drop the Log and Texts members and the two wrappers, and the constructor will take only a parent. The hook wiring moves into an install_hooks(SystemHooks&) method, so Hotkeys_Install and the manual test program connect the hooks the same way. A forward declaration of SystemHooks is enough for the header.

The lambdas capture this, so the hotkey object must outlive the hooks. I will say that in the header comment. The check for a code with no key has to live in the shortcut-side AddGlobalShortcut now, and I still need to confirm that function does it. The manual program and the unit test move to the free functions in shortcuts.h. The test should pin down three things. grab and release refuse without X11. A code with no key writes no line. The two error lines keep exactly the old text, including the double space after "AddGlobalShortcut,".